When another program's dialog (a file chooser or a message box) holds our program on X, several things go wrong. The hold ends when the dialog's answer arrives, even if its windows are still on screen. Our windows are not redrawn where the dialog uncovered them. Only the first native window is considered. Windows that name our window as their owner are not kept above it. SDL's own message box stalls the interface thread, so nothing serves the hold while it is open. After the dialog, the keyboard should return to the window that had it, from inside the hold itself.

Today the backend interface offers GetNativeWindowId so that the dialog runner can find the X window of the focused window and pass it to zenity or kdialog with --attach. HoldForDialog returns a plain process::IWaitService. After the run, the runner calls FocusNativeWindow through its own TakeFocusBack, because without a window manager nothing else returns the keyboard. The SDL hold is built from the owner's SDL_Window and only the first entry of m_natives as the "shown" window. This splits one concern three ways. The owner id, the focus restore and the hold all live in different places, and the runner has to look up focus before the hold and restore it after.

I want the hold to own all of it. HoldForDialog should return a hold that also reports the owner's X id. Then GetNativeWindowId can go from CBackend and the test backend, and the runner can ask the hold for the id. The hold should take every native window, not just one. It should also take the focused window together with a callback that gives the keyboard back when the hold ends. Its end has to move from "answer destroyed" to "the dialog's windows have left the screen", falling back to destruction when none showed. Keeping the old contract would drop focus back too early and would leave input dropped only while the process runs. The contract comment needs rewriting to say this, including redrawing from what the windows hold, and that windows naming the owner's window as theirs (SDL's own box) stand over it too.

ShowMessageBox uses the same hold. SDL_ShowSimpleMessageBox blocks its caller, so I will run it on another thread while the interface thread serves the hold, and set that thread's signal mask back to the caller's. The event filter should ask CDialogHold whether an event is admitted rather than test the count itself. Tests should pin down three things: a null hold from the dummy backend means no --attach, --attach carries the owner id, and focus returns only after the dialog's windows are gone.